The log window shows long lines on one row, so reading them means scrolling sideways. That is awkward and unlike the page's own text control, which wraps at the edge. Long log lines should wrap at the window's width, so the log only ever scrolls vertically.

Right now the LogWindowWidget constructor sets the QPlainTextEdit to NoWrap. Any line wider than the viewport runs off to the right, and the user has to drag a horizontal scrollbar to read it. The vertical scrollbar is already forced on with ScrollBarAlwaysOn. I want long lines to wrap at the widget's width, matching how the page's text control behaves. Switching the line wrap mode to WidgetWidth does most of that.

Log output often holds long unbroken tokens, such as paths, hex dumps or URLs. With plain word wrapping those would still overflow, so I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. It breaks at spaces when it can and mid-token when it has to. I turn the horizontal scrollbar off explicitly so the log only scrolls downwards and no empty bar sits at the bottom. A short comment in the constructor will record why. The font handling and the show timer stay as they are.

A test should add a line longer than the viewport and check two things: the horizontal scrollbar stays hidden, and the text wraps onto more than one visual row. It should also do this with a long token that has no spaces.